When a client starts the daemon and waits for it, a failure before the daemon begins serving only shows up in the daemon's log. If that log cannot be written, the client never learns why the start failed. What the starting daemon reports should also reach the waiting client until the daemon is serving. Separately, the serve command should report the database's privacy notice when there is one.

Today run_serve merges the persist arguments, refuses ephemeral mode, opens the database and prints its description through notice. Everything it says goes to standard error only, and that is the log. The client side now probably gives the spawned daemon a pipe as its standard output and drains it while waiting. It also sets an environment variable, named by support::stderr_lock::kStartReportVar, to "stdout". So at the very top of run_serve I check for that value, unset it so later children do not inherit it, and call support::stderr_lock::copy_to(1). Doing this first means even the ephemeral refusal and open_database failures are copied. daemon::run calls end_copy once the endpoint is published, so the copy stops once the daemon serves.

I gate on the variable rather than always copying, because a daemon run by hand has a real stdout that should not receive this copy. copy_to makes fd 1 non-blocking and stops copying after a failed write, so a stalled or closed reader cannot hang the daemon. Tests should cover two things. A failing start, such as an unwritable log or an unopenable database, should show the daemon's message on the client. Once the daemon serves, nothing more should be copied. While here, I also print opened->privacy when it is present.